The model summary only needs to know how many type definitions and instances each type has, globally and per floor. Today it gets those numbers by building the full record lists through GetObjTypeList and GetObjList and taking their size. That constructs every record, converts every name from UTF-8 and reads each body, only for the result to be thrown away. We want the counts produced cheaply. They must still match what the getters would return, and they must still raise the same error when a record has no name.

CountList in the summary code walks the catalogue types. For each one it fills a vector of CGXRMobjType and a vector of CGXRMobj through the reader's getters, then adds their sizes. For every record element among the container's children, AppendRecords converts the name through NameOf, builds a Record and calls ReadBody on it. For a count, every one of those steps is wasted work.

I will not write a separate counting loop, because it could drift from the getters on what counts as a record or on the missing-name error. Instead I'll move the child walk into one ForEachRecord helper that both paths use. It skips elements that are not the record element and raises through ThrowMissingKey, with kErrPointer (0x80004003), when the name attribute is absent. AppendRecords does the conversion inside its visitor, and a counting container simply increments. The container is found the same way as before, through GetObjTypeInfoNode or GetObjInstanceNode, with or without a floor. When it is missing the count is 0, where the getters return false. I'll expose gxrm::CountObjTypes and CountObjs in the reader header, taking a nullable floor pointer, and have CountList call them. NameOf then has no callers and goes away.

The test should check agreement rather than particular numbers. It runs over several fixtures, including keyless and bare ones, over floors "1F", "1f", "2F" and the global list, and over type values from -1 to GetObjTypeCount(). For each combination it compares the error code of the counter with the error code of the getter, and when the getter does not throw, the count with the list size. This covers out-of-range types, missing floors and nameless records.